When an XML part inside a package fails to parse, the error users see is a hard-coded English sentence, while the rest of the app's errors come from the shared Persian message catalogue. This error should read in the same language and wording style as the other file errors.

Right now parseXmlPart builds its FormatError inline with an English template, "XML error in %1 at offset %2: %3", filled in with the part name, the pugixml offset and the parser's description. It is one of several English strings left after most errors moved into the messages catalogue, so a broken DOCX/PPTX/XLSX part shows mixed-language text. I'll route it through the catalogue as messages::xmlPartInvalid(partName, offset, description). The offset comes in as qint64 because result.offset is a ptrdiff_t and the catalogue shouldn't depend on pugixml types. The description still gets decoded with fromUtf8. The part name stays verbatim, because users need it to find the broken entry.

The format tests currently match the English prefix "XML error in …". They should stop hard-coding text. Instead they should derive the expected start from xmlPartInvalid with a zero offset and an empty description, cut off after the part name. That pins down that the part name appears in the message and doesn't depend on the exact offset wording.